The close and dialog machinery in BrowserHostImpl, along with the GTK window and NativeWindow event code, assumes it runs on the UI thread, but nothing checks that assumption. These methods read and change plain members such as destroyed_, close_started_, unload_close_pending_, close_deferred_ and the script dialog list, and they call into WebKit and GTK. If a caller reaches them from another thread, the result is a silent race or a corrupted toolkit state, not a clear failure. I want any call from the wrong thread to fail loudly and at once, so that threading mistakes surface during development.

Right now, TryCloseBrowser, StartClose, ResetDialogState, TrackScriptDialog, FinishScriptDialog, BeforeUnloadAnswered, GuardStayAnswer, CloseWhenThePageAgrees, EndDeferredClose, RoundTrip, CancelScriptDialogs and EndScriptDialogsForNavigation all go straight into their logic. Each of them touches unsynchronised state. That state is the flags destroyed_, close_started_, unload_close_pending_ and close_deferred_, plus the script_dialogs_ vector, which gets pushed to, erased from and swapped. Some methods also call WebKit directly: RoundTrip sends a user message to the page through view_. Neither GTK nor WebKit can be used from arbitrary threads. Nothing in these functions says so or checks it.

The cause is an unchecked threading contract. The close flow is spread over callbacks: round trips, the beforeunload answer and deferred closes. It is easy to add a new path that reaches one of these methods from a different thread, for example through a CEF callback that runs elsewhere. When that happens, the flag checks race. A check like "if (close_started_ || destroyed_) return" can be defeated, and the dialog vector can be mutated while another thread iterates it in FinishScriptDialog or swaps it out in CancelScriptDialogs. Such bugs are intermittent and hard to trace back.

I plan to put CEF_REQUIRE_UI_THREAD() as the first statement of each of these methods and include "include/wrapper/cef_helpers.h". That macro is the standard CEF way to state and enforce this contract, and it is probably a debug-build check rather than a release-time cost. I considered adding a mutex around the state, but that would be wrong: the WebKit and GTK calls still have to happen on the UI thread, and a lock would only hide the misuse. Another option is to re-post wrong-thread calls to the UI thread, using the project's threads header, which this file already includes. That would silently turn synchronous methods like TryCloseBrowser, which returns a bool, into asynchronous ones. An assertion keeps the current behaviour and exposes bad callers.

One edge case is OnRoundTripDone. It is a static GAsyncReadyCallback that GLib dispatches on the main context, so I leave it alone and rely on the assertion in whatever it calls next. I also need to check that the UI thread as CEF sees it really is the GTK main thread in this engine. If the project runs a different message loop arrangement, the check could fire on correct callers. That needs a look before I commit to it. Methods that run during teardown, such as EndDeferredClose and CancelScriptDialogs, must still be reached on that thread. Since the self-reference pattern (CefRefPtr self = this) posts continuations, those continuations need to land on the UI thread too.

The same contract applies to nearby code, so I am adding the same check there for consistency. In BrowserHostImpl that covers zoom, download, print, find and devtools. In NativeWindowGtk it covers window state changes, resize events, close requests and toplevel destruction. In NativeWindow it covers the event senders that go through notifier_. Methods whose behaviour differs by thread, or that are meant to be thread-agnostic, should not get the check. RunFileDialog and PrintToPDF are left out for now and may deserve a separate look.

For tests, the useful thing to pin down is that the normal close sequence still completes without tripping the assertion. That sequence includes a beforeunload prompt answered "leave" and "stay", a deferred close, and navigation that cancels open script dialogs. A death test in a debug build should also show that calling, say, StartClose or TrackScriptDialog from a worker thread aborts instead of proceeding.